Saving a run as PDF has only been checked with pages loaded one at a time. When the page setup loads the next page ahead, the run alternates between two browsers, and "Save as PDF…" must still write one file per page into the chosen folder, in order and named after the page it holds, whichever browser rendered it. It must also keep the usual progress and "Done." and leave the default printer alone. Otherwise a user who turns on loading ahead can get missing, misnamed or shuffled PDFs without noticing.

The test saveAsPdfSavesEachPageInTheChosenFolder opens the window with whatever page setup is stored, picks the last printer entry, "Save as PDF…", and runs two pages. With two pages and one browser, every page is probably rendered by the same browser, so the test never checks how saving behaves when the run alternates between two. I want the test to cover the load-ahead path, where a second browser prepares the next page while the current one is saved.

So the test stores a setup built from oneAtATime() with loadAhead set to true. A qScopeGuard puts oneAtATime() back afterwards so later tests are not affected. With two pages, each browser would handle only one page, and a mix-up in which browser saved which page could go unnoticed. Three pages make the run return to the first browser, so one browser renders twice and the other once. The expected files become "001 Page one.pdf", "002 Page two.pdf" and "003 Page three.pdf". The progress values become 33, 67, 100 and then 0, and the default printer must read kServerDefault three times during saving. The follow-up check of the folder count rises to three. The cancelled second run must still start nothing, leave the folder request pointing at the chosen folder, show no messages and restore the arrow pointer.

For this to mean anything, the fake browser used by other tests has to behave like one of two distinct browsers. FakeBrowser now remembers the address it was last asked to load. It logs loadAhead calls and puts that address into the rendered page instead of an empty field, so a page saved by the wrong browser would carry the wrong identity. It also gains failRenderOf, which lets other tests make the render of one address fail and check that the page is given up. The file names here still come from page titles, so the production naming path probably needs a look to confirm it reads the title from the browser that actually rendered the page.

The test should pin down exact file names in order, and the %PDF- header of the first file. It should also check that no printer jobs were created, that the default printer never changed, and the exact progress sequence, since rounding of thirds to 33 and 67 is part of what the user sees.